The record-sheet window for an archive of models is wired directly to the other windows. It holds a reference to the shared set of windows and hands control back to the start window itself when it closes. The catalogue-opening window also reaches into it to set which archive file is loaded. This tight coupling makes each window hard to reuse or test on its own. The sheet window should stand alone. It should take an ordinary parent, accept the archive to open from outside, and report when it closes, so the caller decides what comes next.

Right now TfrmCartoline is built from a TWindowSet reference. In FormClose it calls TWindowSet::handOver to pass control back to frmAvvio. The open-catalogue window writes straight into its lblFile and lblNome labels and then hands over to it. The constructor also calls Look::applyProcessFormats, which is a process-wide setup and does not belong in each window. The guide text comes from a sheet-specific CartolineGuide header with a separate title and paragraphs. Every window knows about every other window, which is the coupling I want to remove across the shell. Sibling windows such as frmApriCatalogo, frmCreaCatalogo and frmPassword are getting the same treatment.

I'll make the constructor take a QWidget parent and pass it through to TGradientWindow. I'll drop m_windows. FormClose will still forget the prepared photos and then emit closed() instead of handing over. Rather than having outsiders poke lblFile and lblNome, I'll add openArchive(path, name), which sets both labels. frmApriCatalogo then only emits archiveChosen with the path and name, and whoever connects the signals calls openArchive. I could have kept public label access and just removed the handover, but a method keeps the labels internal.

The guide call moves to a shared GuideTexts::recordSheet(). That means TfrmGuida::showGuide needs an overload that takes the guide object. The header has to change: a new constructor signature, the signal, the method, and no m_windows. Something, probably a new controller, must connect the signals and call applyProcessFormats once. Tests should check that closing emits closed exactly once after the photos are forgotten, and that openArchive sets lblFile and lblNome to the given values.